The file system's close and operation entry points each spell out the same three-part test for whether script's object still reaches the SFTP channel: closed, abandoned, or ended with a close code. close() and getReader/getWriter/addCommand repeat it word for word, so the copies can drift apart. The close path also carries an error-code argument that never varies and a branch condition that cannot be true. Behaviour should stay exactly as it is, but the code should state each rule once.

Right now close(), addCommand(), getReader() and getWriter() each open with isClosed() || abandoned_ || close_code_ != 0. I want that test as one private const predicate, isGone(), declared next to beginClose in the header with a comment saying what "gone" means, and each entry point calls it. The four sites then cannot disagree if one of the states ever changes.

beginClose(ErrorCode) has exactly two callers, close() and channelEnded(), and both pass LIBSSH2_ERROR_CHANNEL_CLOSED. A parameter that always gets the same value suggests callers could choose a code when none do, so I drop it and have beginClose abort every observed operation with LIBSSH2_ERROR_CHANNEL_CLOSED itself, updating the header comment to match. Inside close(), the else-if that answers a second close tests close_code_ != 0 || shutdown_started_. The early return has already left whenever close_code_ is nonzero, so that half can never hold there. I reduce it to shutdown_started_. I am not adding a wider reason for a file system to be gone. The predicate is the old expression, so no caller sees different results.

Tests should pin that nothing moves. A close, reader, writer or command issued after the file system is closed, abandoned, or holding a nonzero close code returns early, and the reader and writer give nullptr. A second close() while closing is queued with the first and answered once shutdown has started. Pending operations are aborted with LIBSSH2_ERROR_CHANNEL_CLOSED whether script closed the file system or channelEnded() triggered it. channelEnded() after closing_ is set does not start a second shutdown.